Job timing passes around bare int64 millisecond counts and int sleep lengths. Seconds and milliseconds get mixed, for example in reply deadlines, and nothing catches it at compile time. The event pump, the sleeper and the clock should take typed time values instead. The virtual test world's pump and pause must follow so tests still drive time exactly.

The virtual world's pump takes an optional int64 `until_ms` in WaitForActivity. It picks the earliest of the scheduled window action, the serial fake's next event and that deadline, then advances the virtual clock to it, throwing if there is nothing to wait for. Pause::Sleep takes an int and advances to NowMs plus that. The interfaces these override are moving to a typed JobTime for the wait deadline and std::chrono::milliseconds for the sleep length. The clock now exposes Now() and AdvanceTo(JobTime). So these overrides must change signature or they stop overriding.

I keep the scheduling logic as it is. Actions and the serial fake still key on raw milliseconds, so I convert `until` with count() for the comparison and wrap the chosen value back into JobTime for AdvanceTo. Typing the actions map would widen this change for little gain. Sleep becomes Now() plus the pause, with no detour through NowMs. The edge cases are a deadline earlier than the next event, no deadline and no pending event at all, which should still throw, and a pause that only moves time forward. The tests should pin down that a wait wakes at the earliest of deadline and events, that unread input does not hold the clock, and that Sleep serves no events.